Closing the main window while a recording or stream is running shuts the program down at once, with no warning, and cuts the output short. When the "ConfirmOnExit" setting is on and any output is active, closing should first ask the user to confirm. Answering No must leave the window open and the program running, and must cancel any restart that was pending. Answering Yes closes as before.

Today VYNBasic::closeEvent saves the window geometry when the window is visible and then hands straight to QWidget::closeEvent. It only goes on to shut down if the event is accepted, so nothing stops a close while outputs are running. I plan to put the prompt after the geometry save and before the base call. It runs only when ConfirmOnExit is true, an outputHandler exists, and AnyOutputActive() reports true. It uses VYNMessageBox::question. On No, it ignores the event, clears restart and returns early, so none of the shutdown work runs. Clearing restart matters because a restart request comes in through close. If the user refuses, a later ordinary close should not restart unexpectedly. I call SetShowing(true) first so the user can see the dialog even if the window is hidden.

The test turns the setting on, installs FakeOutputs with recordingActive set, and shows the window. Then it tries No and Yes in turn with a ModalWatcher that presses the matching button. It checks that close() returns the answer, that exactly one dialog appeared each time, that the window's visibility follows the answer, and that No clears restart. At the end it resets restart and the setting so later tests are not affected.